The main window class carries the whole start-up and settings concern inside itself. That covers the settings file name, the problems found when reading it, reading and writing the settings, the editor font, the options and about commands, and the one-time warning shown when the window first appears. This bloats an already large window class and mixes that concern with unrelated ones. I want that concern to live in its own unit that the window owns, like the other helpers it already keeps. Behaviour for users must stay exactly the same.

Today TfrmMain declares SettingsFileName, SettingsProblems, ReadSettings, CurrentSettings, SetEditorFont, FormClose, FormShow, acOptionsExecute, acAboutExecute and OptionsBrowseStart. It also has a private BindSettingsCommands, an FSettingsProblemsShown flag, and a protected showEvent placed oddly in its own section at the end of the class. The window already holds helpers such as TEditingAids by pointer. I follow that pattern: the window gets a TStartup pointer named Startup, and the class gets a forward declaration in place of the struct TSettings one. TStartup is a QObject parented to the window. It keeps a back pointer W and reaches OpenDialogDir, reSource, acWordWrap, acNavigator, pcNavigator and Bind through it, so those members must stay public on the window.

The binding that BindSettingsCommands did, including the resize hook on pcNavigator, moves into TStartup's constructor. FormCreate constructs Startup first, because ReadSettings runs later in FormCreate and needs it. showEvent stays on the window, since only the window receives the event, and it moves up beside the other protected overrides. It forwards to Startup->FormShow, and closeEvent calls Startup->FormClose. The queued warning in FormShow now uses the QObject as the connection context, and the message box's parent must be W, not the helper object. FSettingsProblemsShown moves with the helper, so the warnings still appear only once.

The tests that read w.CurrentSettings() or w->SettingsFileName switch to going through Startup. They should still show three things. Cancelling the options dialog leaves the settings unchanged. The error on a failed save names the settings file. Problems found in the settings file are shown once when the window first appears.